The camera class exposes everything flat: the recording and broadcast checks, the recorder, and the frame callback all sit directly on the camera object. Tests reach into these internals freely. We want the camera's public surface grouped by concern, with recording, broadcast, network and view state each reachable as its own part. The startup tests should check recording and broadcast state through those parts and keep passing unchanged in meaning.

Right now the startup tests ask the camera directly with IsRecording() and IsBroadcasting(), and they read the recorder through a public recorder member. The headless broadcast test checks recorder->recording() straight off the camera. With the camera split into facets, these calls go through recording() and broadcast(). The recorder stays behind recording() as recorder(), and its recording() flag stays the same. The assertions keep their sense: cameras 0 and 1 record from the start, camera 2 does not, and the broadcast start records each camera exactly once. Only the path used to reach each flag changes.

I could have kept forwarding methods on the camera so these tests never change. But that would keep the wide surface this work is trying to shrink. Other test files also need to change. The main window and broadcast page tests move to broadcast() and view(). The net camera tests use network(), and the frame callback and pipeline become test helpers in a support header. The reconnect and stall knobs are probably handled through that helper too. This file uses only public facets, so it probably needs no new include. What must stay pinned is behaviour: which cameras record at start, timers active, and one filled recording per camera.